The admin export and import commands hold everything in memory at once. Export reads every score, ticket and ban, builds the whole file as one string, and only then writes it. Import reads and parses the entire file before touching the database. With many entries carrying full game logs, this grows without bound and can exhaust memory on a large leaderboard. Both commands should work in bounded memory, row by row and line by line. The file format, the atomic replacement of the target file and the all-or-nothing import must stay as they are.

Right now `export_lines` opens a snapshot and runs three queries through `AdminDatabase::run`. Each query fills a `Rows` vector. It then concatenates the header and every entry, ticket and ban line into one `std::string`. `export_entries` either writes that string to `output.out` or hands it to `write_file`, which writes a `.partial` file, fsyncs it and renames it. On import, `read_export` parses every line into a `std::vector<Line>` before the transaction begins. So peak memory holds the full result sets plus the full text, or the full parsed file. The `log` column is what makes that expensive.

The root of it is that `run` only returns whole result sets. I'll make the database layer's primitive a callback-per-row method, `each_row`, and keep `run` as a non-virtual convenience that collects rows through it, so existing callers don't change. SQLite already steps row by row and only needs to call the handler instead of pushing. Postgres needs `PQsendQueryParams` plus single-row mode, and it must drain `PQgetResult` to the end even after an error, or the connection is left busy.

On the export side, I split the line formatting into `entry_line`, `ticket_line` and `ban_line`, and let `export_lines` write each row straight to a `FILE*`. The file path goes through a new `export_file`. It opens the `.partial` file first, refusing if that fails, then streams into it. Success now requires the reads to succeed, the stream to have no `ferror`, and `fflush`, `fsync`, `fclose` and `rename` all to succeed. Otherwise it removes the partial file. I keep the errno of the first write failure, and report the database error instead when the reading failed. A write failure after the export has begun is now a failure rather than a refusal. For `-`, streaming means a read error halfway leaves partial output on stdout. That can't be avoided without buffering, which is the thing I'm removing. I also flush stdout and fail if the flush fails.

For import, an `ExportReader` class replaces `read_export`. `open` checks that the file exists, is non-empty and carries the header line. `next` returns one checked `Line` at a time. It returns false with an empty error at end of file, or an error prefixed with `where()` for an over-long line, a zero byte or a bad line. The check now happens inside the transaction rather than before it. A bad line halfway is refused, and the existing roll-back path undoes everything imported so far, so the all-or-nothing promise holds. The summary's line count comes from `reader.lines()`, which counts the header plus the lines read. That matches the old `lines.size() + 1`.

One subtle edge is that I must construct a fresh `Line` on every iteration. If I reused one, optional fields such as `log` or `seed` from a verified entry could leak into the unverified entry that follows it. The Postgres and SQLite loops do reuse their row vector, but they clear it before each row.

The round-trip test should pin this down. I'll add an unverified entry submitted after the verified one in `fill`, raise the expected counts to 10 entries, and compare how many rows have a log or seed in both databases. The existing repeat-import check still covers idempotence. The rest of the test should confirm the two databases still serve the same results.